StoryLinesOf does not handle story files saved as UTF-16 with a byte-order mark. It only tells UTF-8 apart from Windows-1252, so UTF-16 stories come out as garbled lines. It should decode them the way the story reader does, so the lines it returns match what the reader sees.

Right now StoryLinesOf feeds the whole content through a Utf8Checker. It opens the buffer with fmemopen and cuts it with StoryLineReader. Then it converts each line with Windows1252ToUtf8 unless the whole content was valid UTF-8. That is a two-way choice made outside the reader. So a UTF-16 file with a BOM is cut and converted as if it were single-byte text.

I'll drop the separate check. Instead I'll ask EncodingOfStoryFile for the file's encoding and pass that encoding into StoryLineReader, which probably decodes UTF-16 and hands back UTF-8. I'll then apply Windows1252ToUtf8 only when the encoding is Windows1252. This keeps one place that decides the encoding, shared with the reader, so the two can't drift apart. The header comment needs updating to mention UTF-16 after its BOM. I still need to confirm how EncodingOfStoryFile leaves the file position, and that the reader skips the BOM. Tests should cover several cases: UTF-16 LE and BE with a BOM giving the right lines; plain UTF-8 staying unchanged; Windows-1252 still being converted; and empty content still giving no lines.